The program can vanish without any trace. A write to a closed socket or pipe kills the process through SIGPIPE, and an uncaught C++ exception ends in std::terminate with nothing recorded. Both crashes should be prevented or written to the usual error log, with the exception's message if there is one. Otherwise support cannot tell why the application closed.

Today this file only installs a handler for termination signals. It writes to a socket so that a QSocketNotifier can call a stored callback, which lets the app shut down in an orderly way. It does nothing about SIGPIPE, which by default kills the process quietly when a peer closes. It also installs no terminate handler, so an exception that escapes the event loop or a thread aborts with no log entry. I ignore SIGPIPE, so broken writes come back as EPIPE errors that the code can see. I also set a terminate handler. It rethrows current_exception to get what() from a std::exception, falls back to a generic text for other types, and uses a separate text when terminate is reached with no active exception. It then passes this to RegistrarExcecao and calls std::abort, so the process still ends and gets a core dump.

The handler must not let anything escape from itself, so the inner catch-all stays. The main function needs to call the new setup early, before any threads start, and I still need to check that it does. I also need to check that RegistrarExcecao works before the UI exists. A test should throw an unhandled std::runtime_error and check that the log holds its message. It should also write to a closed socketpair and check that the write fails with EPIPE instead of killing the process.